The program loses track of things that decide whether the wire and the carriages may act. Whether a cut may be running lives in a global flag that many places set and clear. Only one heater channel is ever switched off, even after a job turned on others. A position read is trusted even when a move was sent after it, or when the reply showed the carriages still moving. I want the machine object to own the cut's state and to remember every heater channel the program switched on. It should also say whether the last positions are still valid, because a hot wire or a move from a stale point ruins material.

Today `Machine` holds pointers to the link, the clock and the operator input, with an inline constructor, so it can be copied freely. Whether a job runs comes from a global `JobRunning`, which `ControlPanel` clears at the start of `EndOfJob` and tests before calling `CutLinkLost`. Turning the heater off on a lost link sends "R" 0 to `PlotState.HeaterChannel` or to a channel the caller passes in. That misses any channel a job's own commands switched on. Nothing records when the positions were read compared with the commands that could move a carriage.

I'll give `Machine` a `CutOwner` behind a `std::unique_ptr`, reached through `Cut()`, so that START, STOP, continue, the transfer and closing all share one owner. Callers then ask `Cut().MayRun()` or `JobRunning()` instead of a global. I forward-declare `CutOwner` so this header stays light. Because of that, the constructor and destructor move out of line, where `CutOwner` is complete. That source file still needs a look to make sure it builds the owner. With a unique owner inside, copying a `Machine` makes no sense, so I delete copy construction and copy assignment.

For the heater I keep an 8-bit mask. `NoteHeaterOn` ignores channels from 8 up, and a bit is never cleared, because an "R" 0 that went out is not known to have been heard, and a job may switch the channel on again. `WriteCommand` marks the channel from any outgoing "R" of at least three bytes whose second byte is nonzero. `SwitchHeaterOff` walks the mask. When nothing is marked, it falls back to `PlotState.HeaterChannel`, or to all channels if that channel is out of range. `RefuseLostLink` loses its channel parameter and calls `SwitchHeaterOff`.

For positions I use a counter instead of a timestamp. `NoteMotionCommand` bumps `m_motionEpoch` for every command `MayMove` accepts, and it is counted before the write because a write reported as failed may still have arrived. `NotePositionsRead` copies the counter on success, records whether that reply showed the machine standing, and on failure sets the sentinel ~0. The stored epoch starts at that sentinel, so `PositionsFresh` is false until a good read. Tests should pin down that `PositionsFresh` is false at first, true after a read that showed standing, and false again after a motion command, a failed read, or a read taken while moving. They should also check that channel 8 and above is ignored and that marks survive an off command.